The lesson drawing helpers in this file work on whatever plane was placed last and on shared runtime state. Lines, points and unit labels land on the most recent plane, not on a plane the caller names. Label size is set globally and then forced back to 16. Lines go straight to the runtime. This makes it easy for a figure to draw on the wrong plane, or for text settings to leak into later drawing. Each helper should draw on a plane the caller gives it and letter text with a style the caller gives it, so the ferry chart keeps its bold lettering.

Right now `LineOnPlane` and `PlotPoints` call `GraphOf` and `PointAt` on the lesson itself. Those work on the plane that was placed last. `PlaneUnits` reads `LastPlane()` to find where the units go. It calls `Rt().setFontSize` with the plane's scale size, writes both units through `ScaledLabel`, and then sets the size back to 16. `ScaledLabel` pushes the text onto `screenTextLog` when that log exists, then calls `Rt().symbol` with colour 0. `Segment` is a thin wrapper over `Rt().line`. `GraphSegment` opens an `rt::LineRoleScope` by hand to mark its line as giving way. So the plane and the font both come from hidden state, and anyone who draws two planes, or draws text between these calls, depends on the order of calls and on 16 being the right size to restore.

My fix is to give each plane-bound helper the plane view as its first parameter. `LineOnPlane` then forwards to `plane.GraphOf`, `PlotPoints` to `plane.PointAt`, and `PlaneUnits` reads `plane.frame` and no longer asks for the last plane. The other route would be to keep the last-plane model and just be careful about order. That is exactly the fragility I want gone, and the ferry chart already needs to find its plane without drawing it. For text, I won't change the global font size. `ScaledLabel` will take a text style and hand it to `ScaledText`, together with the scale 2, the `down` offset and `ink::text`. A small `LabelStyle(size, bold)` builds the gothic face at a given size, bold or not. That lets the ferry chart ask for bold labels while plane units stay regular, with no state to restore afterwards. `GraphSegment` will use the lesson's `GivingWay()` scope rather than building `rt::LineRoleScope` itself. Since the helpers now go through lesson-level calls, I will take `Segment` out of this file. The ferry chart still calls `Segment` with two points and a colour, so that overload has to be reachable from elsewhere, and I need to confirm it is.

Some edge cases need a check. `ScaledLabel` will stop writing to `screenTextLog` itself, so `ScaledText` probably has to log the same text and position, or anything that reads that log loses entries. The colour changes from 0 to `ink::text`, which should be the same ink, but I need to verify that. Dropping the reset to 16 is only correct if no later text relied on the global size being left at 16 by this helper.

Every caller has to follow. `AltitudePlane` now keeps the plane it places, passes it to `PlaneUnits`, and returns it. The ferry chart splits into a function that only places the plane and one that draws the grid on it. The moving-point animation, the area-graph pieces, the area unit labels and exercise B3 all take the plane as a parameter, and B3's plane becomes its own drawing step. All other uses of `LineOnPlane`, `PlotPoints`, `ScaledLabel` and `PlaneUnits` still need a look.

A test should check that units and plotted points land at the coordinates of the plane passed in, even when another plane was placed after it. It should also check that the logged screen text for unit labels is unchanged, and that the ferry chart's minute and hour labels are bold while plane unit labels are not.